With trigger mode on, the step that decides whether the stream may queue the next buffer blocks until the software trigger fires. The only other way out is streaming stopping. A thread calling that step cannot get control back while it waits, so it cannot notice other conditions or shut down in an orderly way. I want the step to wait only a short while for a trigger. It should return "no buffer" if none came, pass at once when the trigger fires, let exactly one buffer through per trigger, and let nothing through once streaming has stopped.

Today `PreQueueBufferProc` returns true straight away when trigger mode is off. When mode is on, it parks the calling thread until `FireTrigger` (through a write to the software trigger register) or `OnStreamingStop` releases it. The current test shows this: it runs the call on a separate thread, checks that it has not returned after a pause, fires the trigger and joins. It then starts a second blocked call that only `OnStreamingStop` can release. The indefinite block is the problem. The caller's buffer loop is stuck inside the step, and whoever owns that loop has to rely on the stop path to unblock it.

One option is to make the step purely non-blocking: check a flag and return. That would make a caller loop that retries on false spin hard while waiting for a trigger. A bounded wait avoids that. The step sleeps on the trigger signal for a short time, wakes immediately when the trigger fires, and otherwise returns false so the caller can go round its loop again. Trigger latency stays low and the thread is never held for long.

Several edge cases need care. A trigger has to be consumed by exactly one pass, so a second call right after must return false. Otherwise one software trigger could release several buffers. After `OnStreamingStop`, the step must return false even without a waiting thread, so the stopped state has to be checked on entry and not only signalled to waiters. A trigger source other than software must still make `FireTrigger` do nothing. After firing, the callback must run once and the selector must go back to `State_Armed`. I'll also look at the stream's buffer loop to confirm that it repeats the step on false rather than treating false as an error.

The test should pin these behaviours down. With mode on and no trigger, a direct call returns false. A thread that retries until the step passes must not finish before the trigger, and must finish after it without any stop. The callback count and the frame it received must be right, and the frame must be rearmed. The next call returns false. After the stop, the call returns false directly, with no helper thread needed.